The crafted-file test, which feeds malformed BMPs to the readers, has accumulated clutter. It carries a header include that nothing needs. It asserts something about the test's own buffer rather than about the library. Its test-name builder is wordier than it needs to be. The file should be trimmed so every check says something about the library, while coverage and the generated test names stay exactly as they are.

In ReadersStayInsideTheirBuffers I size `out` from `need` and hand `out.data()` to getImageData and getImageBitmapData as a raw pointer. Nothing the library does can change the vector's length. So the guarded `out.size() == 3u * w * h` check only restates the test's own setup and tells me nothing about whether the reader stayed in bounds or filled the right bytes. AddressSanitizer, together with the `dataRead` expectations on both readers, already carries the real point of the test, so I drop that block. Once it is gone, `<climits>` probably has no user left in the file. I still need to look for any remaining INT_MAX-style constant before removing the include.

The INSTANTIATE_TEST_SUITE_P name generator walks the C string by hand and appends either the character or '_'. I would rather copy `info.param.name` into a std::string and rewrite each character in place. The output must be byte-for-byte identical, since anyone filtering runs by those names depends on it. That means keeping the `unsigned char` cast before std::isalnum, so high-bit characters stay defined. Every non-alphanumeric character, including '_', still maps to '_'.

This matches the same kind of tightening going on in the sibling test files. No new test is needed. The table should simply yield the same instantiations, with the same names and outcomes as now.